The test that makes the program's X server go away starts Xvfb by hand on a display picked from the process id. It waits only for the socket file to appear, and it fails outright when Xvfb is absent. A display already in use, or a server not yet taking connections, makes the test flaky. The test should reuse the shared virtual-display helper: skip cleanly when no X server can start, and otherwise behave as before.

Right now AnXServerThatEndsEndsTheProgramWithoutACrash builds its display name as 200 plus getpid() modulo 700 and launches /usr/bin/Xvfb itself with "-nolisten tcp". It then waits up to 30 seconds for /tmp/.X11-unix/X<n> to exist. Once the program's cache appears, it calls terminate and finish on the server. That causes three problems. The socket file can exist before the server accepts connections. Nothing checks whether another server already holds that display number. And if Xvfb is missing, the test fails on the ASSERT instead of skipping. The new installed-program test needs the same kind of private display, so copying this code again would be the wrong move.

I'll use test::VirtualDisplay from the child-process support code. It returns early if Xvfb is missing. It skips display numbers that have a /tmp/.X<n>-lock file. It counts the server as up only once a connect() on the socket succeeds, and it passes -noreset. Here, an empty display() means GTEST_SKIP. Otherwise I take the name by const reference and keep the rest of the environment setup as it is. server.end() replaces the manual terminate and finish and still waits up to 30 seconds, so the program still sees its server vanish mid-run. The assertions stay the same: exit status 1 and no "terminate called" in stderr. I'm relying on the helper's destructor to clean up if an earlier ASSERT bails out. That probably holds through the unique_ptr<ChildProcess>, but it still needs a look.